The message-server client has a shared home for the session, but nothing else about the session does. The program's settings are not kept in one thread-safe place. The values a login fills in, and the setup and teardown that load the settings at start and save them at exit, are not either. Both the GUI and the command-line front end need the same behaviour without pulling in any windows. The settings file "wmqpt.cfg" must round-trip every stored value exactly, the password must be saved sealed and never logged, and a bad or empty file must not stop start-up.

Today this header declares only TTcpClient. It is the library client with the UDP probe, shared by the main, login, refresh and usage-report threads, each exchange running under LockExchange(). There is no GUI-free place for the settings that persist between runs, or for the session values a login produces. I want the session core in one header, next to the client it owns, so the GUI and the CLI start and stop the session the same way.

For the settings I derive from TZRPreservableObject and register seventeen properties in DefineProperties. The alternative is a plain struct with hand-written reading and writing. That would duplicate the library's property streaming and lose the setter-driven loading. The cost is that declaration order becomes part of the contract. SetLastRun with a new value sets FirstRun when it is zero and resets ViewHit and CityViewHitCount. SetLastUploadDate with a new value resets UploadCount. Every property a setter resets must therefore come after that setter, or loading would wipe a stored value. I am writing this down in the class comment so nobody reorders the list casually.

The password is held in memory as typed (GBK) and goes to the file sealed through TDataProtection. That is why the streamed property is a private StoredPassword pair rather than Password itself. If no protection object is passed in, one is made lazily on the user's configuration folder, so protection_ is mutable and guarded by the same mutex. A Password record holding plain text is read as that text. A sealed value that fails to open reads as empty and is logged, but the password itself never goes to the log. Every accessor takes the object's lock, and text getters return copies. Credentials() reads user name and password under one lock so a re-login never pairs a new name with an old password.

The data module follows the same split. Number session values are std::atomic members any thread may touch. Text values live in one TSessionTexts struct under textMutex_, with single-field accessors plus whole-struct get and set, because a login fills them together and a report reads them together. The constructor runs DataModuleCreate. It reads the build number and start tick, resolves the config path from the options (falling back to ConfigFileName), loads the settings when the file exists, sets UploadCount to 0 after loading, increments RunCount, and configures and opens TTcpClient without connecting. A load failure keeps what was read, is logged, and does not abort the remaining steps. DataModuleDestroy closes and frees the client, empties the credentials when SaveLogin is False, saves and frees Config, logs errors without raising, and runs once. The destructor calls it if nobody did.

Elsewhere, this needs the implementation file, the start-up sequence and the CLI setting and clearing the global dmMain, and the new includes for atomic, memory, mutex, uDeploy, DataProtection and ZRData. Callers that kept their own copies of these values probably need a look.

Tests should pin down a save-and-load round trip of all seventeen values, including a non-zero FirstRun, ViewHit and UploadCount surviving the setter resets. They should also cover a new object having SaveLogin and IdChkChinaNet True, and a zero-size file leaving both False. Other cases are a plain-text password record read as text, an unopenable sealed one read as empty, UploadCount being 0 after construction, the credentials being emptied on destroy when SaveLogin is False, and a second DataModuleDestroy doing nothing.